The silent-run end-to-end tests cannot tell a window that was shown from one that existed but stayed hidden. Under the guest's 32-bit Wine, a window meant to be message-only sometimes turns up as a hidden top-level window, so the "no windows" checks are either flaky or blind. The checks should keep shown and hidden windows apart, so a quiet run is held to showing nothing. Any hidden window other than the installer's known message-only one should fail the test.

Today run_watching_windows lists every top-level window of the process in watched_run.windows, shown or not, and the round-trip test expects that list to be empty for the silent install and the quiet uninstall. The unattended install's Python list, a ListBox meant to be message-only, can become a hidden top-level window under the 32-bit Wine of the guest. So a run that shows nothing can still fail. I will split the result. A window counts as shown once IsWindowVisible reports it visible. A window that never shows is kept under hidden_windows. If a window starts hidden and later shows, it moves to the shown list.

In this test, the install's hidden windows go through unexpected_hidden_windows, which allows only "ListBox ''". The quiet uninstall does not make that list, so its hidden_windows must be empty outright. The same pairing applies to the uninstall and unattended tests. The tests should pin down that the shown windows stay empty and that no other hidden window appears.